The form's repainting misbehaves in three ways. On Windows, answering an expose asks for another paint, and Windows answers that with another expose, so the window keeps repainting forever. If a host validates the editor's window while a paint is pending, that paint never arrives, and the form never again asks for one, so its later changes never reach the screen. And where a windowed child covers an area completely, the parent's own colour flashes there before the child paints over it. An expose should be painted once. Changes made while painting, or after a host validation, should still get painted. Covered areas should show only the child.

Today `InvalidateRect` does two jobs. It unions the rectangle into `FDirty`, recurses into the visible windowed children it overlaps through their own `InvalidateRect`, and then calls `form->RequestPaint()`. `RequestPaint` sends a request to the backend only when `FPaintRequested` is clear, and `Update` clears that flag. `HandlePaint` feeds the exposed rectangle back through `InvalidateRect`, so every expose asks the window system for another paint. Windows answers that request with a fresh WM_PAINT, which loops. The flag has its own fault. If a host validates our window while a request is outstanding, the paint never comes, `Update` never runs, `FPaintRequested` stays true, and every later request for a paint is dropped.

I'll split marking from requesting. `MarkDirty` will do only the union and the recursion into windowed children, and it returns false when nothing of the rectangle lies in the client area. `InvalidateRect` becomes `MarkDirty` followed by a request. `HandlePaint` calls only `MarkDirty` and then `Update`. The window system already treats the exposed area as painted once we return, so everything waiting is painted in that pass and nothing new is requested. Anything a control invalidates during the paint still goes through `InvalidateRect` and gets its own request. Since `PaintPending` clears `FDirty` before painting, that new dirt waits for the next round.

For the flag, I won't try to detect validation. I'll drop `FPaintRequested` and send every request to the backend, which keeps one pending paint itself. `RequestPaint` will take an area in form client coordinates. `InvalidateRect` converts its clipped rectangle using `ClientToForm` of the origin, and `RequestPaint` clips against the form's client rect and skips empty results. The backend interface therefore needs a rectangle argument, and every backend, at least Win32 and the headless one, has to be updated to match. That still needs checking across the project.

For the flash, `PaintPending` will skip `PaintWindow` when one visible windowed child's `BoundsRect` contains the whole dirty rectangle. That child was marked along with the parent and paints the area itself. Both rectangles are in the parent's client coordinates, so a plain intersection-equals test works. Coverage shared among several children still paints the parent, which is only conservative. Children are still walked afterwards either way.

Tests should pin the following. An injected expose paints immediately, requests no further paint, and stays quiet over later pumps, with at most a transfer each for form and panel. A partial expose in which a windowless control changes while painting paints that control once, leaves outside pixels alone, requests exactly one more paint, and shows the change after the next pump. A form fully covered by a windowed child never presents its own colour there. On Win32, a requested area arrives once as the exposed rectangle. A form whose pending paint the host validated with RDW_VALIDATE still paints its next change.